When a Sweda fiscal printer keeps answering that it is still printing, the driver waits for the end of printing indefinitely. The application hangs. The wait should be bounded to a few time-outs from the first poll. After that, the usual no-response handling should take over, asking the user when retrying is allowed, so the application regains control.

In VerificaFimImpressao, every packet the printer sends back pushes tempoLimite to IncSecond(Now(), TimeOut()). A printer that keeps reporting it is busy therefore extends the deadline without end, and the read loop never reaches its no-response decision. I want a ceiling measured from the first end-of-printing poll of the current command. For that I need a second timestamp in the class, fsInicioPollImpressao, next to fsInicioVerificaImpressao, and a constant MaxTimeOutsImpressao set to 3. It has to be reset to 0 when EnviaComando_ECF starts and in its exit guard, so each command gets its own budget.

Each packet will still extend the deadline, but only up to the earlier of one time-out from now and the ceiling. I take the maximum of that and the current tempoLimite so the deadline never moves backwards. A test should run a printer that never finishes and check three things. LeituraX should fail with EVornECFSemResposta within about (MaxTimeOutsImpressao + 1) time-outs. The driver should not stay awaiting a response. The state should return to free once the printer stops printing.